The code digest test fixture sets up and tears down its own temporary folder by hand, using mkdtemp under the test temp dir and remove_all. This setup is boilerplate and easy to get wrong. The fixture should use the project's shared scoped temporary-directory helper, so that cleanup happens automatically and matches the other tests.

Today CodeDigestTest::SetUp builds a "digest-XXXXXX" pattern under ::testing::TempDir() and calls mkdtemp on it. It asserts that the result is non-null and stores it in folder_. TearDown then calls fs::remove_all(folder_). The bundle layout under folder_ has Contents/MacOS, Contents/Resources, an Info.plist and a "current" symlink, and all of it is built in SetUp. The pattern-plus-remove dance is copied code the shared helper already covers. I'll add a vt_testing::ScopedTempDir member named temp_ from testing/temp_dir.h, set folder_ from temp_.path(), and drop TearDown so the helper's destructor does the cleanup.

Member order does not matter here; temp_ need not be declared before folder_ and bundle_. In practice it only has to be built before SetUp runs, which holds for any member. Declaring it first means it is destroyed last. I should check that ScopedTempDir creates a unique directory on construction and removes it recursively, symlinks included, on destruction. If creation can fail, it may need its own check, since the ASSERT_NE goes away. No new tests are needed, because the existing digest tests exercise the fixture.